In SkinnedFrame::paintFrame, the call that stretches the Close button image runs past the project's line-length limit, while the matching stretchKeyed call for the other buttons is already wrapped. Reformat that one call to fit the style, without changing how anything is drawn.

In paintFrame, each caption button gets its source rectangle from stripImage. The Close button is drawn with FrameDrawing::stretch and every other button with FrameDrawing::stretchKeyed. Both calls take the same arguments: frame_, the button box converted to device pixels with toDevice and scale_, buttonStrip_, and source. The stretchKeyed call already wraps source onto a continuation line aligned with the first argument. The stretch call puts everything on one line, which is too long. I'll break it the same way, moving source to a new line aligned with the first argument.

This is whitespace only. The argument order and the Close versus non-Close branch stay exactly as they are. I considered pulling the shared toDevice result into a local variable to shorten both calls. That would be a small refactor, though, and a pure formatting fix is simpler to review. No test changes are needed. The existing build and rendering checks already cover this code, and a formatter check is probably what would catch this kind of problem.